The Driver menu's "Popis" command only pops up a "not yet available" message. Users need it to open the list of drivers and staff, where they can browse, filter and manage those records. The other master-data windows in the menu already open properly.

In TForm1::buildMenu, the DriverListAction is wired through the notYet helper. That connects its triggered signal to ShowMessage with kNotYetAvailable. Its sibling, NewDriverAction, already connects to a real handler (showNewDriver). A driver list query layer now exists that provides filter names, SQL building, reading rows, counting orders and deletion. So the menu entry can drop the placeholder and open a list dialog. I connect the action directly to a lambda that calls m_windows->drivers->exec(). I don't add a named slot like showVehicles, because the call is a single line.

I still need to check that the window holder has a drivers member, is constructed before the menu can fire, and is a modal dialog with exec(). A test should pin down that triggering DriverListAction opens that dialog and no longer shows the not-yet message. The notYet helper remains for other unfinished actions.